The family turn status report shows "no closed turn" for a family that holds no territory, army or ship. Such a family never gets a turn, so the status implies a wait that cannot end. The report should say plainly that the family is out of the game. A closed turn file that is still present should keep being reported, as the Turn Manager sees it.

Right now describeFamilyTurn builds its text from what the directory holds: closed turn files and fresh turns to open. When neither exists it ends up with the bare "no closed turn", then derives shortText by stripping the "no closed turn; " prefix. A family that was never dealt a territory, or has lost everything, gets no turn files. That lands it in the same bare state as a family that simply hasn't played yet. The game state is already loaded, so I can ask findEliminated for that family. I only override when the text is exactly "no closed turn". If a closed or fresh turn file is present, it still wins, so nothing the directory actually holds is hidden. I set text and shortText to the same wording and return early, before the prefix-stripping logic.

The test strips family 2 of every territory, army and ship in a written KVGAME.DAT. It expects index 1 to read "out of the game: no territory, army or ship" with shortText equal to text. It expects family 1 to still show "no closed turn". It then writes a closed turn file for family 2 and checks that the text mentions "closed turn" again.